When a trend line is selected on a box-mode daily chart (point and figure, or a Kagi, Renko or line-break chart laid out by columns), the readout describes its ends the same way it does on a dated bar chart. On a box chart the ends stand in columns. The readout should give each end's column date and value, and the line's slope per column, so the description matches what the chart shows.

Today FillReadout builds objectDescription as "point(0) to point(1)". It sets handleState to 10 while placing or moving and 9 otherwise. While moving, handlePosition takes the point of the end being held, which is end 1 when selectedPart is 2. None of this accounts for box mode, where the horizontal axis is columns, not days. I keep that behaviour and pull the held index into a local so both paths can use it. When eod_.BoxMode() is true and days is not empty, I call a separate DescribeOnBoxes that overwrites the description and the handle position. BarOfDatePosition maps each stored point time to a column. Each end's price is read from the stored line record at kLinePointsOffset plus kLinePointSize per point, then kPointPrice.

For the text I reuse FormatAnchorValueText for each end and FormatBoxSlopeText for the per-column slope. The box grid is passed only when the chart kind has kChartPointFigure, since other reversal charts have no box rows. The guard on empty days probably avoids column lookups with no data. A test should set up a point-and-figure chart, draw and select a line, and check three things: the description contains " value " and " p.col", and it starts with the anchor text for the first end's column and stored price.